Opening a code file whose name table is in order costs more memory and time than it should. While building its compact, front-coded store of names, the ordered directory first copies every name whole into a temporary buffer in id order. It then walks all ids again for hashes, the filter and shared prefixes, and copies everything a third time into the final block. For files with many streams, that temporary copy roughly doubles peak memory during open. Opening should build the name store directly at its final size, and every name should still list and match exactly as before.

Today `CF_OrderedDirectory::Read` takes each name's length from the scan and lays out a `plain` block holding every name whole, indexed through `m_byId[].start`. It reads the table a second time to fill that block. It then makes a pass in id order that computes `HashBytes`, `FolderHash`, the filter bits and, for each id, how many bytes it shares with the first named id of its group of 16. A last pass allocates `m_names` of exactly `recordBytes + 1` and copies the records out of `plain`. So while the directory is being opened, all names exist twice, and they are touched three times.

The prefix sharing is the only reason for the staging copy. A record's size depends on how much it shares with its group head, and the head is defined by id order, while the table arrives in hash order. If the reference a name is coded against is instead the first name of its group that the scan meets in table order, then the scan can work out each name's share as it goes. The scan reads the names once anyway, and keeping one name per group is cheap. It records one byte per entry in `scan.shares` and, per group, which id is the reference. With lengths and shares known before the second read, each record's size is `1 + length - share`. So `m_byId` can hold final offsets, and the second read can write records straight into an `m_names` of its own size. Hashes, the tag array and filter words are computed in that same batch, and their places are prefetched alongside the entry by id and the record destination. The other option, computing shares in id order after a full copy, is exactly what costs the memory, so I am moving the work into the scan.

Because the reference is no longer the lowest named id of the group, `HeadRecord(id & ~(kGroupIds - 1))` stops being valid. I am replacing it with a lookup through `m_references[id / kGroupIds]`. The reference itself has a share of 0. `NameInto` must then read from the record itself when nothing is shared, not from a table entry that might not exist, and `NameIs` already skips the reference when nothing is shared. Groups with no names stay `kNoName` in the scan, but no record refers to them, since a nonzero share only arises once a reference is set.

To do this, the scan needs `SharedBytes`, `kGroupIds`, `kMostShared` and the dense-id bound, so they move into the shared header. `DenseIdLimit` keeps the other directory's plain-array test and `OrderedDirectoryServes` on one definition instead of two copies of `kDenseIds`. Ids at or past that limit get a share of 0 in the scan. The ordered directory only serves scans under that limit anyway, so those ids never reach it. Shares are capped at 255, which fits the byte they are stored in.

There are some edge cases. The check that the table read again matches the scan now compares the id and `scan.lengths`, since `m_byId` holds record sizes, not name lengths. The bytes themselves are not compared, so the shares from the scan are trusted to still apply. Duplicate ids are still caught by the named bitset before any offsets are laid out. Unnamed ids still get zero-length records and a tag of 0, and the tail of `m_tags` past the last id is still zeroed. `scan.lengths` and `scan.shares` are released after the second read.

The existing test of streams found in any order under any ids only counted the listing. It should compare the sorted list of keys with the expected names and indices, so that every name is rebuilt whole. That matters because a group's reference can now be any of its ids, not its first, and a wrong reference would show up only as a damaged listed name.